Today, making data\ from default\ at first start copies files with only a per-file size bound. A very deep or very large default\ goes through unchecked. A stop signal or quit cannot interrupt the copy, and a kill can leave a half-made data\. The copy should be made whole or not at all. It should be bounded in depth and total size, and a close request should be able to stop it, so that the next start asks again.

Right now CheckDataFolder passes only kLargestDataFile to platform::CopyFolder. That bounds each regular file, but a default\ nested very deep or holding a huge total passes unchecked. Nothing asks whether the player quit or a stop signal came in. A failed copy removes what it made, but a copy cut short by a kill is not removed that way, so a partial data\ can be left that the next start takes as real. CopyFolder is taking a bounds structure that carries per-file bytes, depth, total bytes and a stop question. So this header declares the project's own limits, kDataCopyDepth at 64 and kDataCopyBytes at one gibibyte, which needs cstdint. It also rewrites the header comment to promise the whole-or-nothing behaviour.

The stop question is a capture-free lambda that checks StopSignalReceived and CloseRequestCount. Those calls need their includes in the source file. A test should cover three things. First, a tree deeper than the bound leaves no data\ and reports why. Second, a tree over the byte bound does the same. Third, a stop raised mid-copy leaves default\ untouched, and a later start prompts again.